In FeaturesOf, the wireless and lights assignments are written as single overlong statements that break the file's usual wrapping style and are hard to read and review. Reformat them to fit the project's line-width convention, with no change to what FeaturesOf computes.

FeaturesOf sets f.wireless by scanning modes for an entry whose device_type matches deviceType and whose mode is 1. It sets f.lights to model.light combined with whether any entry in model.light_zone is true. Both statements run past the width the rest of the function keeps to. One wraps the lambda awkwardly inside the argument list, and the other sits on a single very long line. This is purely cosmetic. I am not touching the predicates, the order of evaluation, or the short-circuit on model.light.

For wireless, I move the lambda's body onto its own lines so the call opens on one line. For lights, I break after the && and align the any_of call under the right-hand side. That is probably what a formatter with the project's column limit would produce anyway, so rerunning the formatter should leave the result alone. The later fields that derive from f.battery and IsFeatureFamily stay as they are. No behaviour changes, so existing tests should pass unchanged, and no new test is needed.